Every display refresh rebuilds the annunciator line even when the same annunciators are lit. It also empties and restores that label just to format the main text. Refreshes should skip this repeated work while keeping exactly the same display, including the warning-picture behaviour.

Right now updateDisplay swaps lblDisplay[3] out with a scope guard, calls formatMainText so the old line's "^" cannot bring the warning picture back, and then swaps the label back in. After that it always calls buildAnnunciatorText and hands the result to setDisplayLabel, which compares the texts character by character. That is a lot of text traffic on every key. I'll declare a formatShownText that formats the main text as though the annunciator line were blank, so no label has to be moved. I'll also declare an annunciatorsLit that packs the lit annunciators, the all-segments test and the memory picture into one bit each. The label depends on those alone, so comparing that word tells me whether a rebuild is needed. I prefer this to caching the built text, since that would still mean building it before comparing.

The cached word must be invalidated whenever anything else writes label 3. setDisplayLabel resets it for index 3, and it starts out unknown. Tests should pin down several things. Two refreshes with the same lit set should build nothing. A refresh after some other write to label 3 should rebuild. Toggling the memory count or the all-segments test should change the label. A main text formatted while the line holds "^" should not show the warning picture.